The visible-gem invariant check wrongly reports "image out of range" in one case. A lane-0 gem that is smashing in Guitar or Bass becomes a kick when MODE switches to Pro Drums, and its slot can then run past 43. The check should accept this real state. The renderer simply draws nothing for it.

Right now `visible_invariant_broken` accepts an image in lanes 0..4 only if it is 0..4 or 27..43. The upper bound 43 matches the last of the seven kick flashes, and a kick normally stops at 21 paints. A lane-0 gem mid-smash in a five-lane mode can already be past its 21st paint when MODE changes to drums. Its counter then stops where it is, and since a smash counter never passes 30, the slot can reach 46. The check rejects slots 44..46 even though they come from valid play and render as nothing. So I widen the range to 27..46 rather than clamping the slot in the paint code, because the state is harmless. I also add a comment explaining the extra three slots.

A test should switch MODE at counter values like 19, 22 and 30 and check that the slot becomes 43, 44 or 46. It should confirm the invariant holds on the paints that follow. It should also compare the rendered frame with and without the kick, so that only slot 43 changes pixels.